The frame-assembly benchmarks report their cost next to a separate benchmark that copies the 5120-byte stream buffer. Reading them means comparing two output rows by eye, and those rows are timed at different moments under different cache and frequency conditions. The LCD compositing benchmarks have the same problem, and they also credit every rendering with the whole canvas even when it covers fewer rows. I want each benchmark to report itself against a memcpy of exactly the bytes it handles, measured in the same run, so that the ratio to that floor is both trustworthy and easy to read.

Today BM_Memcpy5120 is its own benchmark. It has static source and target buffers, the source filled with 0x3C, copies one into the other in the timed loop, and calls SetBytesProcessed with StreamBufferBytes. BM_ProcessLcdBatchUnchangedFrame runs ProcessLcdBatch on one prefilled whole-frame batch. BM_ProcessLcdBatchEveryByteChanged alternates between a 0x3C frame and a 0xC3 frame. Both write their own loop with ClobberMemory and report bytes processed. The only way to relate them to the copy is to read a different line of output that was timed separately. The compositing file has its own BM_MemcpyCanvas built the same way, so the pattern is duplicated across files.

Rather than keep a memcpy benchmark in each file, I will add one shared helper in bench/against_memcpy.h. It takes the state, the byte count and the work as a callable, and times memcpy of that many bytes in the same run. The loop, the clobbering and the throughput bookkeeping then live in one place. Each file passes only the byte count it actually covers, and the copy benchmark drops out of the registrations. The alternating case needs a capturing lambda so that next keeps flipping between calls. The unchanged-frame lambda can stay captureless because batch is static. That case also passes an extra argument of 64, probably a per-sample repeat count, since one call on an unchanged frame is cheap. The helper's signature must allow that argument to be omitted.

In the compositing benchmarks the byte count changes too. The full view covers picture rows 14 to 479, and the compact view covers every row, at Width times 3 bytes each. Those figures replace CanvasBytes. Worth checking that the helper's memcpy buffers are sized from the count it is given, and that results still appear under the same benchmark names.